The key-programming parsers across the terminal emulations call their in/out text parameter "specification". That name misdescribes it: the argument holds the host's key programming and comes back as the resulting byte sequence. I want one consistent name everywhere, so readers stop mistaking it for a static key specification.

Every emulation's program-key entry point takes a CString by reference named specification. Wyse60ProgramTerminalKey is one of them. It reads the designator from the first character. It trims the string to what lies between that character and the last one. If that value is empty, it writes back either the looked-up sequence or a default of Ctrl-A, the designator and a carriage return. The rest follow the same pattern: the VT100/VT220/VT420 and TI928 functions, the TVI955 and AT386 ProgramTerminalKeyText members, the plug-in ProgramTerminalKey functions, and the PFN_ProgramTerminalKey typedef. SplitFunctionKeyDefinition's parameter has the same name too. I am renaming the parameter to programming in all of them. Declarations and definitions have to agree, so both sides change together.

This is a rename only. Any type change or reordering would go beyond the point. In Wyse60 the behaviour has to stay identical, including the empty-input -1, the size > 2 trim, and the code < 0 early return. Existing tests for programmed keys should pass unchanged, and a build of every plug-in confirms nothing was missed.